Ray picking dispatches through yet another overload of the per-traversal Do methods. These overloads hide each other in subclasses and are hard to resolve predictably. Picking should go through its own distinct virtual entry point, with identical pick results for every node type.

Today YRaySelectTraversal::Dispatch calls node->Do(*this). Overload resolution picks Do(YRaySelectTraversal&), whose YNode default forwards to Do(YPathTraversal&). Every node that overrides the pick overload, such as Yv2LOD, YvLOD, shapes, transforms and groups, joins a large Do overload set. A subclass declaring one Do hides the base's other overloads. Nodes also have to write explicit static_casts like Do(static_cast<YPathTraversal&>(t)) to reach the right one. I'm giving picking a separately named virtual that takes a YPathTraversal&. Each override downcasts to YRaySelectTraversal, which holds because only that traversal's Dispatch, or another pick override passing it on, calls it. The load-inlines path gets the same treatment.

In this file both LOD variants get the new entry. Their visitAll branch still forwards to the path-traversal Do (YvGroup::Do for YvLOD), so the behaviour should stay the same. Wrappers like YvOcclusion and YvInclusion must now call Yv2Group's pick entry rather than Yv2Group::Do, or they would silently stop doing group bbox culling. The base default that used to forward to Do(YPathTraversal&) goes away, and its replacement needs a look. Tests should pin pick hits through LOD with and without visitAll, through transforms, and through an inactive occlusion returning 0.